The main window cannot be resized. It has no maximize button and no sizing borders, so the message list, the request and identity panels and the device lists stay at their small first size even on a large screen. Users want to enlarge or maximize the window and get more lines and wider lists. Buttons and switches at the right edge should move with that edge, and nothing should stretch that has no reason to. The first size should stay the smallest. On a wide window the status line should fit on one row, and the window should reopen at its last size and place.

Today buildLayout fixes the client widget at kClientWidth by kClientHeight. It ends with setFixedSize(sizeHint()), and the window flags leave out the maximize hint. Every control is placed with absolute pixel geometry through place(), label(), speedButton() and similar helpers, relative to a tab page or the tool bar. Nothing is built to react when a parent grows, so the layout only works at that one size.

I don't want to rebuild the window with Qt layouts. The placements are exact and the tests check them, and fitting them into box layouts would shift things by a pixel here and there. I'll keep the absolute geometry as the description of the smallest size. I'll then give each widget an anchoring rule, through anchor() with Follow flags from a small Anchors header, that says how it follows its parent's growth. The content holders take all the extra room: the tab widget, the message list, the identity frame and the config panel. The tool bar, fill bar, request list and title, information frame, request bytes, device lists, speed slider and the tool bar gap take only width. Anything sitting at a right end follows the right edge. That covers the exit button, the override label, the send-request and open-request buttons, the capture and send switches on the lists' right ends, manualWait and the High caption. The client gets a minimum size instead of a fixed one. The window takes sizeHint() as its minimum and is resized to it, so the first size is also the smallest.

There is one conflict to handle. overrideChanged currently calls setFixedWidth on listFill to switch between 78 and 163. A fixed width would fight the anchor, so that call has to go through a reanchor that resets the base rectangle (70, 0, width, 17) and lets the growth apply on top of it. The maximize flag goes in, and the old comment about the window keeping its size goes away.

The status line is a grid with two rows, chosen so that it fits the smallest width. On a wide window that wastes a row that the message list could use. I'll build it from a vertical layout of row layouts, rebuilt by an arrange function that puts everything in one row or two. The threshold is kOneRowStatusWidth (560), checked in resizeEvent, and the function only runs when the mode actually changes. When rebuilding, I take out and delete the old layout items. Deleting those items removes the row layouts but not the labels, which stay parented to the line widget and are simply added again. resumeButton's maximum height has to be set before the first arrangement.

Saving and restoring the size and place lives elsewhere, in readWindowPlace and saveWindowPlace, which are called on load, on close and on exit. This file only has to make sure the window can take a restored size above the minimum.

A test should pin several things down. The maximize hint is on. Resizing to 100 by 100 leaves the first size unchanged. After resizing to 800 by 600, on each of the four tabs, every visible widget in the tool bar and the front tab stays inside the client rectangle. The exit button and the send switch move right by exactly the client's width gain. With many lines loaded, more of them show once the window is larger, and probably only the tab in front needs checking for that.